The upcoming library check (and its repair mode) has to trust what the index databases report, and today it can't. A database whose `records` table lacks the `id` or `deleted` column still opens and simply reads as empty. A `_stats` row that was dropped, duplicated or edited by hand makes the record count wrong without any sign. There is also no way to find which live record holds a given first-field value, or to ask SQLite whether the file itself is sound. Damaged index databases should be refused or worked around, and those two lookups should be available to the checker.

Right now `open` calls `readSchema` and only refuses a file when no user fields are found. `readSchema` skips `id` and `deleted` without noting whether they exist. So a table that has fields but no `deleted` column passes. Every later query that filters on `deleted = 0` then fails to prepare, and the failure shows up as zero rows instead of an error. I'll make `readSchema` return whether both `id` and `deleted` were seen. `open` will treat a false result the same way as an empty field list and give the existing "not a record database" message, so the caller gets a clear refusal rather than a quietly empty library.

The number cache has a similar weakness. `m_hasNumberCache` turns on as soon as a `_number` column exists, and `count` then reads `records` from `_stats` without question. If `_stats` is missing, that statement fails and `count` returns 0. In `readSchema`, after seeing `_number`, I'll prepare `SELECT records FROM _stats` and keep the flag only if that statement can be built. This probably depends on `Statement` converting to false when preparation fails, which I need to confirm in the wrapper.

For `count` I don't want to give up the cache, because the comment in `create` explains it exists so we avoid a full `COUNT(*)` scan. Instead I'll read the cached value together with two bounds in one query: the number of rows in `_stats`, and `IFNULL(MAX(id), 0)` from `records`. Our triggers keep exactly one row, never negative, and the live count can't exceed the largest id when ids start from 1. The cached value is used only if `_stats` has exactly one row and the value lies between 0 and that maximum. Otherwise I'll fall through to the plain `COUNT(*) ... WHERE deleted = 0`. An empty table gives a bound of 0, so a stale positive count there is caught. This can't catch every drift, such as a value that is wrong but still in range. A full recount on every call would be simpler, but it defeats the point of the cache. The checker can still compare against a real count when it wants certainty.

The checker also needs two new queries. `idOf` returns the smallest live id whose first field equals a given byte value. It mirrors `firstFreeId`, binds the value as text, and returns nothing when `MIN` is null. `integrityCheck` runs `PRAGMA integrity_check` and joins the rows it returns; the header will document that a sound file reports "ok". If no row comes back at all, I'll report "cannot be read" instead of an empty string, so a broken file never looks clean. Both need declarations in the header, and `readSchema`'s declaration changes to return `bool`.

While I'm in this file I'll also rewrap the long query strings and the trigger SQL in `create` to a narrower line width, and drop the blank line between the Qt and sqlite includes. None of that changes behaviour.

Tests should cover these cases. A database whose `records` table lacks `deleted` (or `id`) fails to open with the "not a record database" error. An index database with `_number` but no `_stats` table reports `hasNumberCache()` false and still counts correctly. A `_stats` row set negative, set above the largest id, or duplicated makes `count` return the true live count. A normal indexed database still returns the cached value. `idOf` skips deleted records, picks the lowest matching id, and returns nothing when there is no match. `integrityCheck` returns "ok" for a freshly created file.